When a database is busy because another process or session holds the lock, calls answer inconsistently. Only starting a transaction reports the busy code, and other calls give a generic failure or 0. Every call that meets a busy database, from any driver, should answer the busy code so callers can retry later.

Today EDriverError keeps the code it is given and otherwise falls back to 0. A busy database arrives with DriverFailure::Busy and no code, so ErrorCode() is 0. IniciaTran works around this by looking for Busy() and setting kDatabaseBusy by hand. Other callers, such as the group item paths and HandleDriverError, never do that check, so they report kCallFailed or try to reconnect. I could copy the check into each caller. Instead I will make the constructor map a code of 0 with DriverFailure::Busy to kDatabaseBusy. Then the rule lives in one place and every driver gets it for free, whether it is the embedded "database is locked" fault or ODBC's native 1222 lock timeout. An explicit non-zero code from the server still wins, because the mapping only applies when the code is 0.

With that in place, IniciaTran can drop its special case. Callers can then read ErrorCode() through a small helper that falls back to kCallFailed when the code is 0. HandleDriverError should treat busy as a sound connection and not reconnect. Tests should pin a few things down. The ODBC 1222 diagnostic should map to Busy with ErrorCode() kDatabaseBusy, while every other failure still gives 0. A login made while another process holds the write lock should answer the busy code.